When eyediagram-snapshot prints and its reader cannot take the output, it either reports success or dies silently. This happens with `--report` piped into `true`, with `--help` or `--version`, or when standard output is a full device. The text is lost and the exit status does not show it. The program should instead print one line on stderr saying standard output could not be written, and why, and exit with code 2. The help text should describe this, and the picture should still be written.

Today main in the snapshot tool returns 0 straight from Help(), from the --version printf, and after the --report loop of printf calls. Nobody checks whether stdout was ever written. A pipe whose reader has gone raises SIGPIPE, and under a shell's default disposition that kills the process, so callers see a signal death instead of an exit code. With /dev/full the buffered writes fail quietly and we exit 0. I'll ignore SIGPIPE at the top of main with the shared IgnoreBrokenPipe(), so writes fail with EPIPE instead. Every path that printed then ends through FinishOutput(ProgramName, code). That call flushes stdout and checks ferror. On failure it prints "name: cannot write to standard output: reason" and returns 2, or the code it was given if that was already nonzero.

I'm putting this in shared helpers because the window program's --help and --version need the same treatment. The flush might not be where the write first failed, since the buffer can fill and fail earlier and leave errno unrelated. So when errno is zero after fflush, the helper falls back to a generic "a write failed". A fixed ProgramName is enough here because the usage string already hardcodes the name. The exit-status paragraph in the help text has to mention output that could not be written. Tests should run the snapshot with --report to /dev/full and to a closed pipe, with SIGPIPE reset to default, and also --help and --version. Each run should expect exit code 2 and exactly one stderr line, and the PNG should still be written.